On a file system where flock is not supported, a game still has to play and save. The continuation of a saved game should say once that the save cannot be locked, and nothing should leave a lock file behind in the save folder. Today a lock file that guards nothing can stay there, and a stale one cannot be cleared because it can never be locked. Saves should look the same as on a file system that keeps locks.

HoldLock opens the lock file and tries flock with LOCK_EX | LOCK_NB. When the error is one that CannotLock recognises, it reports kCannotLock with Reason(error), but it closes the descriptor and leaves the file where it is. RemoveStaleLock only unlinks a lock it manages to flock, so on such a file system it never removes anything, and the leftover files pile up. My plan is to treat "cannot lock at all" as permission to unlink. That applies in both places. In HoldLock, when CannotLock(error) holds, I remove the file, but only if StillNamed(fd, lockPath) confirms that the path still names the file I opened, so I never unlink a file someone else has put in its place. RemoveStaleLock gets the same treatment: a flock failure with CannotLock(errno) counts as success before the StillNamed check. I do not want to stop creating the lock file, because whether flock works is only known after the file is opened.

The test needs a file system that cannot lock. It runs the binary under an LD_PRELOAD shim named by RANKS_NO_LOCKS, setting ASAN_OPTIONS=verify_asan_link_order=0 so that sanitiser builds still start, and it is compiled only when that define exists. The test plays a new game and then a --continue game into a shared save folder. The continuation must print "cannot be locked here (" and both games must reach the minimap. After Ctrl+C each run should exit with 130 and leave no lock. I also check the number of files in the save folder: 2 after the first run and 3 after the second.